The gear-trains window still does part of the input checking itself. When asked for gears to buy, it turns the job into an advice job, refuses helical gears and counts tooth counts on its own, with its own wording. It also keeps its own field list, so some fields get the wrong label in error messages. For example, the lowest and highest gear fields are named as if they were the starts field. The window should leave all checking and all messages to the shared job readers, naming and focusing the right control for every field they can report.

Today `ReadJob` builds `SearchTexts`, calls `ReadIndexWork`, `ReadThreadWork` or `ReadHelixWork` with a name callback over the window's `TrainsField` enum, and then picks the work or the problem out of a variant. `Advise` runs that, then calls `AdviceFor`. If that gives nothing, it rejects with `HelixAdviceRefused`. It then builds an `AdviceInventory` and compares its `DistinctTeethCount()` against `GearInventory::kMaxDistinctTeeth`, rejecting with `AdviceGearsTooMany` on the gear list or the highest field. So the window holds validation that belongs with the readers, and it carries message texts (`NotANumber`, `NotPositive`, `NotWhole`, `EmptyList`, `ListItem`, `AngleRejected`, `ThreePairsRefused`, `ClosestRefused`, plus the two advice ones) in its own text table.

The field naming is also lossy. `FieldName` defaults to `StartsLabel`, so a problem reported for `Lowest`, `Highest`, `GearList`, `Places`, `Best` or `Clearance` is named as the starts field. `FieldOf` sends anything it does not know to `m_clearance`. I'll switch both to the shared `JobField` enum and cover every enumerator explicitly, with no `default`, so the compiler flags a new field.

Several `JobField` values share one control. `Pitch`, `Tpi` and `Dp` all live in `m_sizes`. `Leadscrew` and `LeadscrewTpi` both live in `m_leadscrew`. `Module` is the awkward one: in a helix job it is `m_module`, but in a thread job a module size is typed into `m_sizes`. Both functions therefore branch on `ChosenJob()`. `Buy`, `Candidates` and `Machine` have no control here. For those, the name stays the starts label as before, and the focus goes to `m_startButton` rather than an unrelated edit box. `Gears` takes the `OwnedChoice` label, `Lowest` and `Highest` get `FromLabel` and `ToLabel`, and `Best` and `Clearance` get their own labels.

For advice, I'll call separate readers, `ReadIndexAdvice` and `ReadThreadAdvice`, with the same texts as the work readers. The tooth-count limit and any refusal then come back as an ordinary field problem. To avoid repeating the text gathering, I'll pull `IndexTexts` and `ThreadTexts` out as helpers. A small template, `Accepted`, will turn a `ReadWork<Work>` into `std::optional<TrainsWork>`, rejecting and focusing on a problem. I prefer this to keeping the old `take` lambda writing into a variant, because each call site then just returns. For a helix job, `Advise` returns early alongside `m_running`. The button is meant to be off then, since no gear makes an irrational ratio exact, so a helix advice message is no longer needed. The `gear_advice.h` include goes, because `AdviceFor` and `AdviceInventory` are no longer used here.

Beyond this file, the header's declarations change to match. The removed enumerators leave `TrainsText`, and the texts table shrinks so its count ends at `StatusAdviceCancelled`. Its `static_assert` over both languages should still hold. `ReadSearchTexts` returns `TrainsSearchTexts` now. Whatever else referenced `TrainsField` or the dropped texts still needs a look.

A test should check that every `JobField` a reader can report maps to the expected control and a non-starts label. `Module` should map to `m_module` in a helix job and to `m_sizes` in a thread job. `Advise` should do nothing for helix. The advice readers should report the too-many-tooth-counts case against the field the window used to focus: the gear list when owned gears are chosen, and the highest field otherwise.